Every master-data editor dialog (services, payment methods, insurers, companies) carries its own copy of the same save-and-close logic. Each one catches database errors during "Guardar" and reports them. Each tracks whether the record was saved. Each overrides done() to drop unsaved typing on "Salir". These copies have already started to differ in small ways. The service editor should behave exactly like the others, with one shared rule for save failures and for cancelling unsaved edits, so that fixes land in one place.

Today TfServicios2 derives from QDialog. Its Guardar wraps store_.Guardar() in a try/catch on fb::Error, calls showDatabaseError and returns false, so the typed values stay and the save can be retried. Then it switches on ServiceSave. For Saved it sets saved_ and calls accept(). Its done() override calls store_.Cancelar() unless saved_ is set. The payment-method, insurer and company editors repeat the same pattern. So I'm moving the editors onto a shared MasterEditor base that lives with the master list code. The base provides trySave, which returns an empty optional when the database refused, closeSaved, which marks the record saved and accepts, and a dropUnsaved hook that the base calls only when closing unsaved.

In the service editor, an empty outcome returns false and leaves focus where it was. Saved maps to closeSaved. CodeProblem and the other cases keep their focus and return logic. dropUnsaved just calls Cancelar; the saved_ guard moves into the base. The header drops the done() override and saved_, adds the private dropUnsaved override, and includes the master list header instead of QDialog. The connectionloss and fb error includes go away. A test should check three things: a thrown fb::Error leaves the dialog open with the store still editing; Saved closes without Cancelar; closing without saving calls Cancelar exactly once.